Several bus tests each repeat the same handful of lines that point the bus's TCP listener at a local address through the config API. The tests should share one way to do this, so that setting the listener is written once and every test sets it the same way.

Right now the BusFlood fixture fetches an ITQConfig with TQUtilities_GetConfigEx, asserts that it is not null, writes "tcplisten" under "dlox/common/kiv/bus" with setStringW, and then releases it. The BusClose test repeats these exact steps. The TCP tests keep their own private configureListener in an anonymous namespace. Three copies will drift apart, and every file also has to pull in ITQConfig.h and tqUtilities.h just for this. BusTestEndpoint.h is already shared by the bus tests, so I'll put one inline configureTcpListener(address) there in namespace bustest, next to the other helpers.

Because the helper uses ASSERT_NE, it has to return void. The header also needs <gtest/gtest.h> and the config headers. One catch: an ASSERT that fails inside the helper only leaves the helper, not the caller. That matches what the private configureListener already does. It is a change for the inline copies, though, where a failed assert used to stop the test or fixture setup on the spot. Every caller switches to the helper and drops its now-unneeded includes. The tests already exercise the listener, so no new test is needed.